The viewer has a batch of small faults. The marker drawn on the legend for the sample under the pointer does not land where the legend shows that amplitude and phase. It is mirrored, sits slightly too far out, and ignores the applied phase offset. A phase of nearly one full turn reads as "120/60 Pi" instead of 0. The phase box reacts on every keystroke, and it cannot take a negative or very large number and wrap it. File, Save keeps any extension the user types, so it can overwrite a non-picture file such as a .npy. It also drops the vortex rings that are on screen. A new load leaves the previous field's readouts and notes showing. The caption cannot name an array that was handed over in a file. All of these should behave as a user expects.

Right now Image1MouseMove puts the marker at a radius of amplitude/8. It takes the column from the cosine and the row from the sine of phase·π/120, and it never looks at the offset. The legend is drawn the other way round. Amplitude 4i+3 lies on the ring of radius i/2, and phase step j lies at column 32 + r·sin t and row 32 + r·cos t. So the marker is the legend point mirrored across the diagonal and three eighths of a pixel further out. It is also wrong whenever a phase offset has been applied. I want one small helper that repeats the legend's own arithmetic: radius (A−3)/8, zero for amplitudes of 3 or less, and the step taken after subtracting Store.PhaseOffset and wrapped into one turn. Then a sample on a legend ring lands exactly on a point of that ring. The readout test table needs its expected centres rewritten. With A=255 at phase 0 the centre is (32, 64). At phase 60 it is (64, 32). Amplitude 3 stays at the centre. Halves such as 34.5 round to even, as Round already does.

The readout has a smaller version of the same turn problem. Round(phase·0.5) on 239 gives 120, so a phase that is almost a whole turn reads as "120/60 Pi". Taking the result modulo 120 turns that into 0. It also folds a phase byte past one turn, such as 250, back to 5/60. I'll pin 238 → 119 and 250 → 5 in the test so the fix does not swallow real values near the top.

For the phase box, SetPhaseText currently calls PhaseChange on every edit, so partial input acts before the user has finished typing. Typing should only store the text. When typing ends, the text is wrapped into one turn. That is the point where Apply is pressed or a step button is used, so ApllyClick and a new StepPhase both begin by normalising. The wrap parses digit by digit and reduces modulo kPhaseSteps at each digit, so a very long number cannot overflow an int. A leading minus maps to the complementary step. Empty or non-numeric text becomes 0, which replaces the old special case for an empty box in ApllyClick.

For saving, WithDefaultExtension treats any extension as the user's choice. "pic.x" is saved as-is, and "victim.npy" is overwritten with a BMP. The name should keep its extension only when that extension is .bmp or .png, in any letter case. Anything else gets the picture's extension appended. I'd rather add a dedicated function for this than change WithDefaultExtension, because other callers probably rely on its current behaviour. save1Click should also pass MarkVortices to EncodeFieldPicture so that the saved file matches the screen. The test compares the saved bytes against EncodeFieldPicture with and without the rings, and checks that victim.npy is left untouched.

On loading, CommitLoad leaves the old amplitude and phase readouts in place, and it calls ShowNote only when a note is non-empty, so a stale note outlives its field. Both readout texts should be cleared, and ShowNote should be called on every load, even with an empty note. The host comment should describe this contract. I'll also add a check for the routine "Read with LF line ends: " single-line note, which the host can probably use to keep such notes quiet. AmplitudeEditTyped goes away, since the box is a readout that the next load or pointer move overwrites.

Finally, FormCreate gets an optional shownName. When an array is handed over through a temporary file, the caption can then show the array's name instead of the file's. This only applies after a successful load. The default argument keeps existing callers working unchanged.